In the workbench line grid, the demand source (TB003) and scheduling status (TB027) columns should show the captions the planner knows, such as "1:订单" or "9:未作排程", on every row, not only the current one. The captions should go through the interface script the way other screen texts do. The lock column (TB035) should be drawn as a check box, with "Y" meaning checked. Planners read down the whole grid, so a bare code on every line but one is confusing. The stored codes must stay as they are.

The line grid has a combo delegate, cboLineCodes, placed over the base delegate. It probably only turns a code into its caption when a row is being edited or is current, because the other rows show the raw field text. TB003 and TB027 have no text handler on the field itself. The grid model asks the field for display text on every row, so a handler on the field fixes every row at once. Putting the mapping in the delegate's painting would not. I want each field to get an OnGetText that looks the code up in a small table of value and caption pairs, one table for cboTB003G and one for cboTB027G. I hook this up in SetupFieldHandlers, next to the MQ017C handler. That way it is in place each time the dataset is set up, before qryMPSTBPreAfterScroll runs.

For edge cases, the code is trimmed before the lookup, since stored codes may be padded. An unknown code, or an empty TB027, falls through and shows its own value, so a blank stays blank. The caption then goes through KvConverter->ConvertUIString, but only if the parent is a TfrmKrta07SM that has a converter. Without one, the plain caption is shown. OnGetText only changes what is displayed, so the stored codes are not touched. The lock is a separate matter: a SetCheckBoxField("TB035", "Y") call after the delegate is installed in InitLineFields.

A test should set different TB003 and TB027 codes across several rows and read every row's column text. It should do this once with the first line current and again after SetRecNo(4), and expect the same captions both times. It should also pin the dates of TB010, TB013, TB014 and TB034 in the company format, TB035 reading "Y" or empty, and IsCheckBoxField("TB035") being true.